The DCC benchmark's MB_per_s counter doesn't reflect how fast the transfers actually went. It is a rate counter, and the framework probably divides it by a time other than the per-transfer seconds we time and report ourselves. The figures for the raw socket baseline and for the program are hard to trust and hard to compare. I want MB_per_s to come from the measured transfer time of each run. I also want the program benchmark to report its throughput as a percentage of the baseline from the same run, so regressions stand out.

Both benchmarks, BM_RawSocketToFile and BM_ReceiveThroughProgram, time each 1 GiB transfer themselves and hand that to state.SetIterationTime. The MB_per_s counter, though, is built as total megabytes flagged benchmark::Counter::kIsRate. That leaves the division to the framework and its own idea of elapsed time. It probably isn't the sum of the manual iteration times, since most of the work is waiting on sockets or on another process. So the number can drift far from what was measured. Comparing the program against the baseline also means reading two lines and doing the arithmetic by hand.

I'll add up the seconds in each loop and compute the rate directly. That is FileSize times iterations, over 1e6, over the total seconds, and I'll store it as a plain counter. The formula goes in one small helper so both benchmarks compute it the same way. It returns 0 if the total is not positive, which avoids dividing by zero. The baseline saves its figure in a file-scope variable. The program benchmark then adds pct_of_baseline only when that value is above zero. That covers a filtered run where the baseline never executed. It also depends on the baseline being registered, and so run, before the program benchmark; the registration order still needs a look. The early returns inside the loops never reach the counter code, so a failed baseline leaves the stored value at 0 and no percentage appears.

A test should check that MB_per_s equals bytes over summed iteration time, which is roughly the bytes_per_second figure under manual time. It should also check that pct_of_baseline is missing when the baseline is filtered out and present when both run in order.